When a camera card has a bad block, a stretch in the middle of a transport stream (.ts or .m2ts) is overwritten with zeros or 0xFF. ffmpeg plays across such a file and decodes most of its frames, but our export probably stops at the stretch with a read error instead. It should pass over the damage as it already passes over single damaged packets, whether the export covers the whole clip or a span that crosses the stretch. Every frame ffmpeg can decode should be written, and the sound after the stretch should stay in step with the picture. The player should likewise play across such a file to its end.

Today `MediaDecoder::send` treats only `AVERROR_INVALIDDATA` as a damaged packet to skip. Any other negative code except `AVERROR_EOF` becomes a `MediaError` of kind `cannotRead`. `MediaDecoder::receive` returns false on `EAGAIN` or `EOF` and passes every other code to `MediaError::check`, which throws. So a single failed frame aborts the whole export. When the demuxer loses sync inside a stretch of zeros and hands the decoder garbage, the codes that come back are probably not always `INVALIDDATA`. With frame threads, a failure can also surface on a later packet or from `avcodec_receive_frame` itself. That would turn a recoverable stretch into a failed export.

I could add more error codes to the list that `send` forgives, but decoders describe damaged data in many different ways, and I would always be one code behind. The rule I want is this: the only failure that means something other than damaged data is running out of memory. `AVERROR(ENOMEM)` becomes `std::bad_alloc`. Any other failure from `send` returns false so the caller skips that packet, and `EOF` still counts as success. In `receive`, a failed frame is passed over and the next one is asked for. I update the header comments so they no longer promise `MediaError` and say `std::bad_alloc` instead.

The loop in `receive` has one edge case: a decoder that only ever fails would make it spin forever. I bound it by a count of consecutive failures, `kFailuresInARow`, set to 256. That is more than the frame threads can hold, so a real run of damaged frames can drain without reaching it. Once it is reached, `receive` returns false, as if the decoder needs more input. This does not hide a track that decodes nothing. That case is still reported higher up, as the existing test for unreadable sound shows, though the path should get a quick check.

The player has a related problem, and I fix it alongside. At the end of a file the core holds the last frame but pauses only once its sound has drained. The two places that detect the end, the end-file event and the `eofReached` property, share their work in a new `reachEnd`. It also requests a pause, so a seek from the end shows its frame and plays nothing.

For tests I need a helper, `damageMiddle`, that overwrites a tenth of the file from its middle with a given byte. The export test builds a ten-second clip whose frame number is drawn into each picture, with a sine tone for sound. It runs twice: once as plain mpegts filled with zeros, once in m2ts mode filled with 0xFF. It takes what ffmpeg decodes as the reference. It asserts that the stretch really loses frames, meaning fewer than 240 but more than 150 decoded, and that decoding starts at frame 0.

Then the test exports untrimmed and trimmed from 3 to 8 seconds. The expected frames are the decodable ones that are still on screen at the span's start, plus those that start before its end. Each frame counts as showing until the next decodable one, using `MediaTime::begunBy` so rounding matches the export, which needs the `MediaTime` include. It also checks that the audio duration stays within 0.05 seconds of the video, so the sound is not shortened or shifted by the gap. The player test plays across the damage to past 9.5 seconds, then seeks to a frame after the stretch and expects that frame, paused, with exactly one time reported.